The tree-copy benchmark compares the library's directory copy against a plain FindFirstFileW/CopyFileW walk and xcopy, and it accepts the library at up to 1.5 times the plain walk. Directory copies can now copy several files at once, with a process-wide worker count. The benchmark gives no figures on how that count affects time or what each extra worker holds in handles and memory, so the default cannot be justified. The default run should report those figures at 5,000 files. The library should now be held to no slower than the plain walk. A run for a single tree size should stay as lean as it is today.

Today compareTreeCopies builds the source tree and times three copies, best of 3 each. The library copy is a local lambda that captures the file-system manager and calls copy with MISSING | EXISTING and no observer. The function prints the ratios and fails when the ratio to the plain walk exceeds 1.5 or the ratio to xcopy is not below 1. main runs this at 25 and then 100 files a directory. With an argument of at least 200 files, it runs that one size instead.

The library's copy is now parallel. The manager gains setTreeCopyWorkers and getTreeCopyWorkers: 0 lets the library choose, 1 stays on the calling thread, and larger counts are capped. I want a sweep over 1, 2, 4, 8 and 16 workers against the plain walk, so the default rests on measured numbers. The sweep needs the library copy outside compareTreeCopies, and it needs a form that takes an observer. So I lift the lambda into free functions: observedLibraryCopy takes an observer, and libraryCopy passes nullptr. Both fetch the manager themselves and keep the discarding log book around the call. Within each of 2 repeats, the sweep times the plain walk and then every worker count, so drift on the machine falls on all of them alike. It remembers the chosen count first and sets it back at the end. That matters because the setting holds for the whole process, and the 20,000-file comparison that follows must run under the default. I mark the row whose count equals the remembered value as the default.

Time alone does not settle the default. Each worker costs handles and memory, so I measure peaks too. Under wine, GetProcessHandleCount answers 0. I therefore probe handle values upward from 4 in steps of 4 with GetHandleInformation and stop after 256 misses in a row. Wine's process counters also leave thread stacks out, so I sum the committed MEM_PRIVATE regions with VirtualQuery. The walk stops when the next address does not advance, which is the top of the address space.

The sampling lives in an observer, CResourcePeak. It probes on every 50th progress call, because probing the whole handle space on every file would distort the copy. Progress arrives on the walking thread while workers copy, so the samples catch them at work. These observed copies are separate from the timed runs, and each starts with plainRemove(target) so it makes the tree fresh. The report divides the difference from the one-worker peak by the worker count. The result is handles and kilobytes per worker, and it appears only for counts above 1. A peak is a sample, not an exact maximum, and I accept that for a benchmark.

The sweep runs only in the default mode and only for the first size, 5,000 files. At 20,000 files it would add a lot of time and little information. An explicit file count skips it, as the header comment will say. compareTreeCopies takes a sweep flag, and main computes that flag from the same condition that picks the sizes. I also tighten both the printed target and the pass condition from 1.5 to 1.0, since the library is meant to match the plain walk now. std::max needs <algorithm>.

This is a benchmark, so there is no unit test to write. Still, the behaviour worth pinning is that the worker setting comes back to its previous value after the sweep, and that a negative count is refused with ESyPrecondition, as the interface promises. A test should also confirm that a copy with several workers produces the same tree and the same log and progress texts as a copy with one.